Under the sanitizer build, the kill-and-recover tests for bulk work take too long, because every kind of work is still killed four times there. The sanitizer run should kill each kind of work fewer times, so it stays practical, while the normal build keeps all four kills.

The constants at the top of this test already shrink the data under the sanitizer. kBefore is 2000 instead of 6000, and kAppended is 9000 instead of 20000, so the killed process appends a little over two batches of kBatch 4096 rather than four. kTrials, however, is a flat 4, and every trial reads the whole table. I will make kTrials 2 under the sanitizer and keep it at 4 otherwise. To keep the three conditional constants short and aligned, I will add a local alias, kSanitized, for varelum::testing::kSanitizedBuild. I will also update the comment so it says that the trial count shrinks as well.

I prefer one constant over stepping through a loop, which is what the several-batches recovery test does now. That test is going back to killing at all five points in both builds, so the sanitizer cut should live in a single place. I still need to check how kTrials spreads the kill points. With only two trials, the kills should still land in different batches and not collapse onto one point. In the normal build, the counts stay exactly the same as today.